The "Warning" alert used by the URL and email checks is built in two places: once in the shared logic code and again, as a near-identical copy, in the iTunes item's enclosure URL check. The two copies can drift apart in title, buttons or style. I want one warning alert that both the general link and address checks and the iTunes enclosure check use. Users should see exactly the same dialog, with the same title, "OK" and optional "More Info." button.

Right now VLXLogic's source file has a file-local informWarning in an anonymous namespace. It takes an Alert::Style, sets the title to "Warning", adds a "More Info." other button when useMoreInfo is set, and returns AlertService::show. The iTunes item file has its own warn function with the same body, and it includes the AlertService header only for that. I'll move informWarning out of the anonymous namespace and make it a public static member of VLXLogic, with a header comment. The iTunes code can then call VLXLogic::informWarning and drop both its copy and that include. The parameter becomes a bool critical rather than an Alert::Style. Callers then pick only between Critical and Informational, which are the only two styles any caller uses, and the header doesn't need to pull in the alert types.

All call sites have to map correctly. An unparsable URL stays informational (false). A missing scheme and a bad email stay critical (true). In the iTunes check, a blank enclosure, an invalid URL or empty path, and a non-media extension are informational, and a missing scheme is critical. Message texts stay exactly as they are. A test should pin that each check still returns the button code from the alert, with the right style and the "More Info." button only when asked, probably through whatever test hook AlertService offers.